Two visual flaws in the launcher need fixing. The auto-update check box ("Automatically update Ostrel") looks soft: its edges seem to fall between pixels, so the outermost pixel on a side is a washed-out blend instead of the box's own colour. This happens for both the checked fill and the thin unchecked border, in both themes. Also, when the launcher starts, its window can appear black or empty for a moment before anything is drawn. The box should sit crisply on whole pixels, and the window's first visible picture should already be the Checking screen.

The GUI test file already checks the mock-up window for pixel crispness; for example, ThinLinesAreOnePixelAtFullColour checks that thin lines are one pixel at full colour. Nothing yet covers the check box or what the window looks like at the moment it is mapped. Both flaws are visible to users and easy to break again without noticing, so each needs a test that fails on the soft or empty result. The drawing and start-up code also needs a look. The box's rectangle is probably placed at fractional coordinates, and the window is probably mapped before its first frame has been swapped.

For the check box, I add a MockupWindow test. For each theme it selects Light or Dark and then the "Update available" screen, and finds the CheckBox item by its label. Fresh settings have auto-update on, so the first pass in the light theme sees the box checked. The second pass clicks 8 points into the box to toggle it. That click changes state only in memory, since the mock-up saves nothing. Each pass is photographed under its own name.

I don't compare against a reference image, because font rendering and anti-aliasing would make that fragile. Instead I look at the middle of each edge. Along the centre row, I scan from 3 pixels left of the box to 19 pixels in, since the label starts 24 in, and also in the other direction. Along the column 8 in, I scan 12 pixels above and below the centre. In each scan I take the first pixel that differs from the background by more than 3. That pixel must be the edge colour within 3: the fill (101, 164, 227) when checked, or the border (222, 222, 226) in light and (67, 69, 74) in dark when unchecked. The backgrounds are white and (25, 26, 28). When the box is checked I skip the bottom edge, because the tip of the check mark comes close to it and would give a false reading. A SCOPED_TRACE names the theme and state, and the failure message prints the colour actually seen. At the end, Escape closes the window and the launcher must exit with 0.

For the first frame, waiting until the window has settled and then taking a screenshot would hide the bug completely. The picture has to be taken right at the map. I use test::picture_at_map. It launches the Launcher in a fresh temporary home, waits up to 15s for the "Ostrel Launcher" window, and grabs the picture 25ms after the map. A window that draws before it is shown has its frame on screen within a few milliseconds of the map. A window shown too early stays empty while its start-up continues, so 25ms separates the two cases without much risk of flakiness.

In that picture, the width must be 520. More than half the pixels must be pure white, which is the panel's fill. The heading band, from kScreenTop down 16 pixels and from x 8 to kInnerRight, must have more than 50 pixels within 60 of black. That shows "Checking for latest snapshot..." is already drawn. Counting ink rather than matching text keeps the check independent of font details. Afterwards I kill and reap the launcher so no process is left behind.

Each test goes in its own namespace block at the end of the file. The display-dependent one is guarded by REQUIRE_DISPLAY. Then the fixes themselves follow. The check box geometry needs to snap to whole pixels, with a 1-point border. The window shell probably has to hold back mapping until the first frame has been drawn and swapped.